The target selector helpers describe the board as a bool that means "is ARM". They describe the drive as a loose int code, and the code values and board indices are defined locally in the selectors header. Callers pass raw bools and ints around, and the capacity check reads board and drive from hidden state. The board and drive should be expressed as proper typed values shared across the project, so that callers cannot mix them up.

Today the TargetSelectors header defines its own DriveCode enum and the BoardMcs51/BoardArm constants. isArmBoardText returns true for anything that is not the 8051 name, including an empty selection. driveEntries takes a bool, and driveCodeAt falls back to the MultiMediaCard code when the position is out of range. DriveEntry carries an int code. I am replacing all of this with the Board and Drive types from core/Target.h. The header now includes that file and drops its local enum and constants. boardFromText returns Board::Mcs51 only for a case-insensitive match and Board::Arm otherwise, which keeps the empty-selection rule. driveAt keeps the Mmc fallback, and each entry carries a Drive.

I am defining the types once in core rather than keeping the int codes because the workspace capacity check should take a Target plus diskSize explicitly, instead of reading setArmBoard and setDriveCode state. Callers need to follow. CTargetBar::fillDrives should take a Board and store static_cast<int>(drive) as item data, which assumes Drive's numeric values still match the old codes. It should also expose target(), and its isArmBoard and driveCode should derive from target(). The DiskCapacity tests move with the capacity logic. Tests should pin down the empty-text-means-ARM rule, the Mmc fallback for a bad position, and the entry order per board.